The source-list item benchmarks measure building, chains and group moves. They do not measure the minimum node cover of a selection, which is what a drag of many items computes. We want a benchmark that selects every item in the groups and times the cover computation at the usual sizes of about 1,000, 10,000 and 100,000 items. It should also report how many nodes the cover keeps, so that regressions in this path show up.

The benchmark file already has cases for building the tree, building a chain from the top, and moving a group of 100 into a sibling group and back. Each runs at 1,000, 10,000 and 100,000 items. Nothing times Item::minimumNodeCoverFromNodesInArray, and a drag of everything hands that function every item, so a cost that grows quadratically would go unnoticed. I'll add a case built on the same makeTree helper. Outside the timed loop it gathers the children of every group under the root into one selection vector, so the tree and the selection are built only once. Inside the loop it calls the cover function and passes cover.data() to DoNotOptimize, so the work is not dropped.

I'll report the kept size as a counter. That turns the benchmark into a weak check: the selected items are all children of groups, and the groups are not in the selection, so probably none of them is an ancestor of another and the cover should keep all of them. If the counter shrinks, the cover logic has changed. Items processed is iterations times range(0), which counts the whole selection size on each pass, where MoveGroup counts two per pass. I'll use microsecond units like MoveGroup and register the case last, with the same three arguments. The header comment should mention the new case so the file's own summary stays accurate.